Our benchmarks offer no floor to judge some commands against. They show how fast the memory reads and copies on one thread. They do not show how much more it gives when the pool's threads share the work. So when the byte list or the hex dump gains little from a second thread, we cannot tell whether the memory or the code is to blame. Likewise, nothing shows what random reads and writes into a table too large for the caches cost. That cost probably bounds the removal of repeated lines when lines are short. Both measures are wanted beside the existing ones.

The yardsticks today are yardstick_memchr, yardstick_memcpy and yardstick_written_copy. Each runs through corpus_sizes, so each measures one thread streaming through the corpus. The command benchmarks already run on each of thread_counts(), which gives 1 and pool_threads. When a command scales poorly from one thread to two, there is nothing nearby that shows what the memory itself allows on two cores. A command that writes several bytes for every byte it reads, like the byte list or the hex dump, is mostly a copy. Its gain from a second thread cannot exceed a plain copy's gain.

The first new yardstick therefore splits a memcpy the same way the commands split their work. It uses parts_for for the number of parts, a ceiling division for the part size, and run_parts to hand the parts to the pool. It sets use_threads from the second argument. Using the pool rather than starting my own threads matters. The yardstick should pay the same dispatch cost and run on the same threads as the commands it is compared with, or the comparison means little. The last part is usually short. I clamp its start with std::min(t.size(), k * part) and copy std::min(part, t.size() - at) bytes, so a part past the end copies nothing rather than running out of bounds.

The threaded yardstick needs both a size and a thread count. That calls for a helper beside thread_counts that pairs each of corpus_megabytes() with each thread count. It names the second argument "threads", reports in milliseconds and uses real time. CPU time summed over threads would hide any gain, so real time is the right clock here.

The second yardstick stands for the removal of repeated lines when lines are short. It models a text of 12-byte lines and gives each line one read and one write in a table of one and a half 8-byte slots per line. For any real corpus size that table is well beyond the caches. The slot comes from a splitmix64 of the line number. It is mapped into the table by taking the high half of a 128-bit product rather than a modulo, which keeps the divide out of the loop. Each slot is prefetched 16 lines ahead, which is about as generous as real code could be. Because the hash always maps into range, prefetching past the last line still names a valid slot. Bytes processed is counted as lines times 12, so the rate reads in the same units as the commands. This one is single-threaded and runs on corpus_sizes.

In the same change, most_different_lines stops counting '\r' serially. Each part of the text now counts its own stretches in run_parts, reports progress through a work_watch::shared_part, and stores its count in its own slot, so no counter is shared. The slots are summed with std::accumulate, which needs <numeric>. The threshold test against text.size() / 10 and the serial walk after it stay as they are.

A test should pin down that the parallel carriage-return count equals the serial one. It should cover an empty text, a text whose size does not divide evenly into parts, and '\r' bytes sitting on part boundaries. Progress through a watch should still reach the 0.3 mark of the counting share.